The program now reads calendars saved with old Mac OS line ends, where lines end with a lone CR. The tests' model of a calendar's match lines still splits only at LF, so it cannot predict the merged output for such calendars. The model should split lines exactly as the program does.

Right now `match_lines` hands the raw calendar to `lines_of(calendar, true)`, which treats a file ended only by CR as one long line. The reader's new rule depends on the first `kBlock` bytes (256 KiB). If they hold a CR and no LF, every CR not followed by LF ends a line, including past that block. An LF that appears only after the block cannot undo this. Otherwise nothing changes. I mirror that rule in a small helper, `with_line_ends`, and let `lines_of` do the splitting as before. I do not give `lines_of` a new mode, since it probably serves LF texts elsewhere in the tests. The 256 KiB is spelled out here to match the reader's block.

Turning a lone CR into an LF keeps the text the same length, so the `offset` bookkeeping is unaffected. CR LF pairs are left alone. A final CR at the very end is left untouched and is probably dropped by `lines_of` as a CR before the end, matching the reader's "last\r" case. Tests should cover merges of CR-ended calendars, ideally one where CR LF or LF follows a full block of lone CRs.